The picture-loading code reports failures in several different ways. One helper returns a bool and fills a string pointer, the PNG decoder fills a fixed char buffer, and the entry point that builds an asset table from a folder of pictures returns a null table alongside a separate problem string. Callers each have to know which convention applies and how big a buffer to pass. I want success or failure, with its one-line reason, reported the same way the rest of the tools report it. The messages users see must stay word for word as they are.

Today `read_png_file` returns a bool and writes into a `std::string* reason`. `png_import` takes a `char error[]` and its size, and the caller keeps a 200-byte buffer for it. `asset_table_from_pictures` returns the `AssetTable` itself, or null, and puts the explanation in `*problem`. That last form gives callers such as `reload_assets`, `load_first_show` and `check_show_files` two channels to keep in sync. The neighbouring functions they call, including `collector_open`, `read_show_clock`, `load_show_assets` and `input_is_regular_file`, are being moved to return a `Result` carrying `ok` and `reason`. Left alone, this file would be the odd one out. It would also no longer compile against the new signatures of `input_is_regular_file` and `png_import`.

I am making each of these functions return a `Result`. `asset_table_from_pictures` will hand the table back through an `AssetTable*` out-parameter instead of trying to fold a pointer and a message into one return value. That mirrors what `load_show_assets` now does, so the two branches of a ternary in the callers produce the same type. The out-parameter is set to null first thing, so every early exit (not a directory, a misnamed picture, the calloc failing) leaves `*made` null. Callers that still test `!table` or `!assets` keep working. The `missing` flag on `read_png_file` stays a separate out-parameter, because `read_asset_picture` needs to tell "absent" apart from "bad", and a reason string is the wrong place for that.

The messages must not drift. `input_is_regular_file` now builds its own reason with the shown path in front. The old `read_png_file` already threw that text away and wrote the bare "not a regular file", because `read_asset_picture` prefixes the path itself. So I only look at `.ok` there and keep the bare wording; otherwise the path would appear twice. The size-limit, signature and "cannot read:" texts carry over unchanged. In the read loop, once a `Result` has failed, the `read.ok` test stops further reads, as the old `ok` flag did. The `ferror` check only runs when nothing failed first, so `errno` is read right after the failing call.

Inside the per-picture loop I give each iteration its own local `problem` string instead of writing through the caller's pointer. `read_asset_picture` keeps its string out-parameter. The missing-picture and out-of-memory messages overwrite that local, and a failed iteration frees the partial table and returns `Result::fail(problem)`. On the branch that copies an unchanged picture, the out-of-memory case frees the table before returning the failure. `stamps` is still copied only at the very end, so a failed reload never records stamps for a table that was never handed over.

The callers in the other files are adjusted with it. `reload_assets` and `check_show_files` start with a null table and copy `loaded.reason` into their existing `problem` string. `load_first_show` copies `r.reason` into `*error`. The header comment has to say that the table comes back through the pointer and is null on refusal. I should grep for any other caller of `asset_table_from_pictures` or `png_import`, such as a build or unpack tool, which probably needs the same treatment.

Tests should pin down several things. A path that is not a directory yields a failed result, a null table and the "not a directory of pictures" text. A folder with one picture removed gives the "missing; every asset's picture is needed" line. A file without the PNG signature gives "not a PNG (no PNG signature)" prefixed by its path. A FIFO or device in a picture's place is refused as "not a regular file", without a doubled path. A successful build returns an ok result with a non-null table, and with stamps and a previous table, unchanged pictures are copied byte for byte.